When a caller sends acts with "/Z", the open invoice is not given up: the step ends before the invoicing layer sees the acts, so a later "@" can still format or store that invoice. "/Z" should discard the open invoice so the next acts start a new one.

In ExecuterEtape, command 61 with the acts bit set and "/Z" in the parameter clears kBitActes and returns '~' at once, before any act is read. The "/Z" branch in TravailActes, which calls ReinitialiserFacture, therefore never runs, and the invoice stays present. Calling ReinitialiserFacture straight from the chaining layer would tie that layer to invoicing. I prefer a give-up hook that the invoicing layer installs, the way it installs its units of work, so I add InstallerAbandonActes. ExecuterEtape calls the hook only when one is set. ReinitialiserTravaux clears it along with the units of work.

The dead branch in TravailActes goes. It also cleared kBitFormater and kBitSecuriser and showed a status, and the early path needs a look to see if anything still needs them. InstallerModule registers ReinitialiserFacture as the hook. Tests should check that the hook fires on "/Z", that the invoice is gone and no ".fse" file is written, and that a caller's later "@/Z" neither formats nor stores it.